The test helper that builds package files always writes a 16 MiB LZMA dictionary. Now that decoding works through a window sized from the dictionary, tests need packages with other dictionary sizes. Let callers choose the dictionary size, keeping 16 MiB as the default.

Today `Package(stream, unpackedSize, level)` sets up the LZMA SDK encoder with lc 3, lp 0 and pb 2, and hard-codes `props.dictSize` to `1u << 24`. The decoder is moving from a whole-stream buffer to a ring window that must be at least the dictionary's size, or the whole stream. So the dictionary size the properties name now decides how much memory decoding needs. Tests that want to exercise that path, such as a small dictionary with a larger stream, cannot build such a package, because the encoder never writes anything but 16 MiB.

I am adding a trailing `dictionarySize` parameter that defaults to a named 16 MiB constant in the header. Existing callers stay unchanged, and the header comment now says "16 MiB dictionary unless given". A new overload would work too, but one more defaulted argument fits the existing `level` default. The one-argument `Package(stream)` stays as it is. The encoder may adjust a small dictionary before writing its properties. Tests should read the size back from the properties rather than assume it, and should check that decoding with a window smaller than the stream still matches.